The caret column and caret line setters each repeat the same follow-up: scrolling to a moved caret and firing the selection event. Undo and redo also repeat the same replace-then-record step. I want each in one place, so the two sides cannot drift apart.

In `SetCaretColumn` and `SetCaretLine`, each setter compares the new value with the stored one. Only on a change does it store the value and call `ScrollToCaret` and `PlaceCaret`, and `OnSelectionChange` then fires in either case. I plan to have each setter note whether the value changed, store it, and pass that flag to one shared helper. Storing an equal value is harmless. The behaviour to keep is that scrolling happens only on a real change while the selection event always fires.

`Replace` hands back the removed text and the new end through out-parameters. Its callers in `UndoOne` and `RedoOne` use those to build the opposite record in `FRedoList` or `FUndoList`, and `RedoOne` also uses the new end to place the caret. So the helper should take the record and the target list, file the opposite record itself (moving the removed string instead of copying it), and return the new end. I still need to grep for other callers of `Replace`. Tests should check undo and redo of insert, paste and drag-insert in normal and column mode: the text is restored, undo leaves the caret at the record's start, redo leaves it at the new end, and the caret setters fire the selection event even when nothing moves.